Saving a person's trigger list replaces the whole trigger file whenever a trigger is dropped, which is costly for a large file. Removal should touch only the dropped records, while an interrupted or failed save still never leaves either list shorter than before or after.

The comment on savePersonLists says the unwanted triggers go in one replacement of the file with nothing marked before it. That is why it can promise that an interrupted save leaves "their union" and nothing for a later pack. The cost is a full rewrite to drop even one trigger. The day save is moving to marking records deleted in place, one byte each with one wait for the disk per file, and the start packs them away later. I want the person save to follow the same approach rather than keep a separate replacement path. The wanted rows are still written first, and everything is still checked before anything is written.

The guarantee changes. If the save stops part-way through marking, some dropped triggers are already gone and others are not. So the list ends as before, as after, or between the two, never less than either. The "nothing for a later pack" claim also goes, because marked records stay in the file until packed. I need to check that the savePersonLists implementation really marks in place, and probably that it shares the day save's helper. A test should interrupt the save between marks and confirm three things: every read skips marked triggers, each record is either live or marked, and the list contains both the before and after sets' common members.